Two compact-output checks in the JSON value ordering test compare `toJson`'s result straight against a plain string literal. Under some compiler or Qt configurations this comparison probably fails to build or behaves poorly. The test should compile cleanly everywhere and assert the same exact JSON text.

In `KeepsMembersInTheOrderTheyWereReadOrAdded`, the result of `JsonValue::toJson(JsonValue::Format::compact)` goes into `EXPECT_EQ` against a bare raw string literal. `toJson` yields a `QByteArray`, as far as I can tell. So gtest has to compare a `QByteArray` with a `const char*` array. That leans on implicit conversions or mixed-type `operator==` overloads. Builds that restrict casts from ASCII, or newer Qt comparison overloads, can make this ambiguous or reject it outright. Even when it compiles, failure output may print the literal and the byte array in different ways.

The simplest fix is to wrap each expected literal in `QByteArray(...)`. Then both sides have the same type and gtest uses one clear `operator==` and printer. I prefer that to changing the call to return a `QString` or adding a custom matcher, because the test is about the exact bytes written. The expected texts stay the same: the member order with `statusLine` first, and `{"b":3,"a":2}`, where the last value of `b` takes the first `b`'s place. Other assertions in the file that compare `toJson` output with literals probably need the same treatment, and I should check them.